The --spacing option accepts negative values, meaning glyph outlines overlap, but a negative value is silently ignored: the baked font keeps the font's default character spacing. A user-chosen negative spacing should be honoured so tightly set fonts bake as requested.

Today the options struct uses spacing = -1 as the "not given" sentinel, and the render step passes options.spacing to font.SpacingSet only when it is >= 0, otherwise font.characterSpacing. But the parser accepts --spacing from -64 to 256 through IntParse. So any negative value the user types, including -1 itself, looks identical to "unset" and gets dropped. The sentinel overlaps the valid range.

I keep the blank, tab and lineSpacing sentinels, whose ranges start at 0. For spacing I add a separate spacingGiven flag and set it when --spacing is parsed. The default value drops to 0 and is used only when the flag is set. The SpacingSet call then branches on the flag, not the sign. A test should bake with a negative spacing and a scale above 1, and check that the read-back characterSpacing equals spacing * scale. It should also check that the preview width reflects the overlap.